Gluing an object to a limb today accepts a glue chain that is one object longer than the limit, the top object included, that error 7029 states. The command should raise the glue-chain error as soon as a chain would exceed that limit, so the check matches the error's promise.

In CmdGlueObjectToLimb, the check raises err::kGlueChain when the target is already glued through the index, or when ChainAbove(target) + ChainBelow(index) exceeds kLongestGlueChain + 1. The comment on kLongestGlueChain describes it only as how far the drawing walks above a glued object. Error 7029 describes it as the most objects a chain holds, the top one included. The helper comment says ChainAbove counts the object itself, and ChainBelow probably counts the object as well. Their sum is then the full length of the joined chain, so the "+ 1" lets one extra object through. I will drop the "+ 1" and compare the sum against kLongestGlueChain directly. I will also reword the constant's comment so it states the inclusive meaning and ties it to 7029, and I will not change the constant's value, which would shift the drawing walk.

It is worth a quick look to confirm that the drawing's upward walk stays within the same count once the comparison is tightened. A test should build a chain of exactly kLongestGlueChain objects and expect the glue to succeed. Adding one more object, whether on top of the target or under the glued object, should raise the glue-chain error. The loop case through GluedThrough should still raise the same error.